The dialog-table source and several neighbouring headers, kernels and tests do not follow the project's formatting style. Short functions, `if` bodies and `case` bodies are squeezed onto single lines. Argument lists and braced initialisers wrap at a narrower width than the rest of the code uses, and trailing comments are aligned unevenly. Every later edit therefore mixes real changes with whitespace noise, and a formatting check would flag these files. I want the affected files brought into line with the standard style, with no change at all to behaviour, messages or data.

The file holds the dialog field and dialog tables, such as `AddressField`, `ValueField` and the `kDialogs` array checked by `TableIsIndexedById`. It also holds the small parsing helpers `IsHexDigitChar`, `HexDigitValue`, `PassesCharTest` and `ParseValue`, and the member accessors `DialogMembers::Get` and `Set`. Much of it is written compactly. One-line function bodies sit on the signature line, guard clauses such as `if (text.empty()) return ...` share a line, and every `case Member::k...:` in `Get` and `Set` carries its statement and `return` on the label line. Several signatures and braced initialisers break earlier than the roughly 100-column width used elsewhere. None of this is wrong, but it is inconsistent with the formatter's output, so any tool-assisted edit reflows these regions too.

I will run the project's formatter over the affected files rather than hand-tune each spot. That gives one canonical layout and makes later changes show only real edits. The other route the code suggests is loosening the style so the compact one-liners are allowed. That would spread to the whole project and keep the mix of styles, so I am accepting the formatter's rules as they stand. After that, short functions, `if` bodies and case bodies each get their own line. Long parameter lists fill to the column limit before wrapping, and trailing comments are aligned with two spaces before `//`.

One result looks odd. The `DialogSpec` initialisers for `kGoTo` and `kPasteBytes` contain an empty `{}` element, and the formatter lays those two out one element per line. The other entries stay packed, some with awkward column alignment, as in `AddressField`'s return list. I could fence the table off from formatting or restructure it, but exempt regions tend to rot. A readable, if uneven, table is acceptable, so I leave the formatter's choice.

The edge case that matters is making sure only whitespace and line breaks move. No token may change: not the character tests, not the `>= fileSize` clamps in `OpenDialogMembers`, not the `maxLength` truncation in `CheckDialogFields`, and not the strings such as `"File Size: 0X "`. I will compare the files with whitespace ignored to confirm that. Comments inside the `ShowFormat` and `CharTest` enums and the `DialogSpec` struct only shift their alignment, and their wording stays intact. The `static_assert(TableIsIndexedById())` must still compile, which confirms the table order did not shift.

The same pass has to cover the files that share the problem: the dialog header's enums and struct, the bitwise and block-kernel headers with their wrapped `ShiftBytes` and `DeleteBytes` declarations, `ApplyToBlock`, and the tests with one-line `for` loops and misaligned row comments. Doing them together keeps a single formatting-only change instead of stray reflows later. I should also look for other sources still in the old layout, since this set is probably not complete.

No new behaviour needs testing. The existing tests for the dialogs, clipboard codec, block kernels and bitwise kernels should pass untouched. What should be pinned down is that rerunning the formatter leaves these files unchanged, ideally as a check that fails if unformatted code comes back.